Keychain entries for connections are named by connection id alone, and ids start at 1 in every data file. Two data folders of one account can therefore overwrite or remove each other's secrets. Each data folder's connections need entry names of their own. The triage test must keep reaching its own mailbox's password.

In ARefusedSignInNamesTheImapServerAndFitsTheMailbox, the test plants "not-the-password" under connection_entry_name(mailbox_id) and expects the run to fail with a refusal that names the IMAP server. That name comes from the id only. Once the program gives each data file its own entry names, that write lands on an entry the mailbox never reads. The real password stays in place, the sign-in succeeds, and the check for status "failed" breaks.

I want the test to reach the entry the mailbox actually reads, so I will ask the data state for it through the shared helper in support/data_state_fixture.h. I will not rebuild the naming rule inside this test. The other suites that touch keychain entries switch to the same helper, so every test follows one rule wherever that rule lives. The assertions on the refusal text stay as they are. What this test needs to pin down is that a wrong password stored under the mailbox's own entry name still gives a refused sign-in.